The GUI tests in the manager-save suite, and in the tests around it, wait for conversions, copies and cleanups on fixed budgets. The conversion budget is a compile-time constant, so a slow or loaded machine can run out of time without anyone changing code. Some of these waits are soft, so when one times out the test keeps going against a window that is still busy, and the later failures are confusing and misleading. Wanted: every wait draws on a budget that can be set at run time, and a wait that times out stops the test at that point.

Today the save tests wait for a conversion to end by passing `personaltest::kConversionWait` to `waitFor`. The ALargeCopy test checks that ticks keep coming during the copy and that the leftovers are cleared after a cancel, and both waits use `EXPECT_TRUE`. If either times out, the test still goes on to count rows, pump events and check messages while the worker may still be running. Those checks then fail or pass for the wrong reason, and the real cause, a wait that never finished, is buried under them.

The cause has two parts. The conversion budget is fixed in the source, so it cannot grow on a slower build machine. And the soft expectations on waits let a timeout turn into a chain of unrelated failures. The fix in this file is to use `personaltest::conversionWaitMs()` in place of the constant, and to make both copy-test waits `ASSERT_TRUE`. That needs `support/wait.h` included, which probably holds the shared wait-budget helpers the other test files now use as well.

I prefer a function over a bigger constant. A function can read the budget from the environment or derive it from a shared base, so one setting covers every suite. A bigger constant only moves the problem. The sibling files follow the same pattern. Window exposure in the fixtures goes through `testsupport::require` with `testsupport::waitBudgetMs()`. Hard-coded budgets such as 2000 and 90000 are dropped in favour of `waitFor`'s default. Waits inside fixture helpers, whose results were ignored before, now assert. In places where `ASSERT_*` cannot be used, such as a constructor or a lambda that returns a value, they use `require` instead.

One edge case is that `ASSERT_TRUE` only returns from the function it sits in. In the save test the waits are inside a round loop within the test body, so an assert failure ends the test. That is what I want. Ending the test early means the `open = true` release, or later cleanup in the test body, may not run after a failed wait. I still need to check that the fixture destructors tear things down cleanly in that case. The streamed diagnostics, such as the leftovers list and the note that events go on during the copy, stay on the asserts, so a failure still says what was pending.

Tests should pin down that every wait on background work is fatal when it times out. They should also pin down that the budget is never a literal, so one run-time setting can stretch it. A quick manual check: set a tiny budget and confirm that the test stops at the first wait and does not report downstream mismatches.